The capture "File Save" panel keeps its own copy of the capture settings. Its edits never reach the camera manager, and a parameter group or settings dialog applied later never shows in the panel. The panel and the manager should always agree, so that what the user sees is what gets captured.

Today the panel reads `camera::ReadRecord().captureConfig` into `config_` once, when it is constructed. After that, toggles, format, name and folder change only `config_`. A capture lays the panel's state over the manager's configuration as read at that moment, so the manager never learns the panel's choices. Worse, a parameter group loaded later leaves the panel showing stale values. The fix is to make the manager the single holder of the configuration. Every edit writes through at once with a new private helper, `StoreConfig`, and `UpdateCameraState` reloads `config_` from the record between runs. That is better than patching the overlay at capture time, because that would keep two copies in sync only at the last moment.

The helper copies over only the fields this panel owns, so settings left by a dialog or a group are not overwritten. It must skip the write while recording, because the page routes that run's files by the stored configuration. The reload also happens only when not recording. Name and folder edits need a `textChanged` hook. The combined-measure check needs a command case of its own. The header comment should describe this model. A test should type a name, toggle the time stamp, and check the manager's record. Then it should store a group's configuration, call `ReloadCameraPanels`, and check that the fields, the enablings and the stop mark show it.